Answer checking currently reads the pupil's typed text as a floating-point number and compares it with the stored answer. This can accept a reply that is not the exact answer, such as one followed by extra digits that change its value. Judging should be exact, as a teacher would mark it. The pupil's exact answer, and forms like a leading zero or a trailing point, should still count as right.

Today `checkAttempt` turns the typed answer into a double with `judgedValue` and hands that to `isRight` together with the stored answer slot, which is a float. Both sides pass through binary floating point, so some near misses can come out equal. A reply that adds a few more digits beyond the answer's places, for example, can round to the same value. Tightening a tolerance would not fix this, because the trouble is the binary representation itself. So I want the judge to read the typed text as an exact decimal and compare it with an exact expected decimal. The expected value comes from the stored slot value rounded to the level's number of places, using `exactAnswer` and `answerPlaces` from the generator header.

The call site only needs to build the expected decimal from `module1.LaneLevel[lane]` and pass the raw answer string. The tests should cover every problem at every level. For each one, the stored answer must give back the exact scaled numerator. The pupil text must be right, and so must the same text with a leading zero or a trailing point. Appending value-changing digits, or changing the last digit, must be judged wrong.